On a narrow terminal the station's status lines lose the part that matters most. The "needs a hand" line lists the failed slots before it reaches the marked count, so the cut hides how many slots are marked. A failed or marked slot's line names its category and then repeats it ("no box", "aborted"), and the cable-or-adapter hint sits at the very end, where it gets cut. The line for the picked or last-ended slot should lead with the slot number and what it holds, with the port last. Important information should come first.

Right now HeldText builds a failed or marked slot's line as the symbol, FAIL, the category name, the label, then the stage text. It strips a leading "FAILED: " from the stage text only when strncmp finds that prefix. For a marked slot it appends " - check the cable or the adapter" at the very end. When the stage text is just "no box" or "aborted", the category name already says the same thing, so the line says it twice, and the hint is the first thing a narrow screen cuts. I plan to put the hint straight after the label. For the detail, I'll use the stage text minus "FAILED: " when slot.result.result is kStageFailed, and slot.progress.failure otherwise. Skipping the prefix without checking assumes that a kStageFailed result always carries "FAILED: " in its stage text. I need to confirm that where the stage text is produced, and also confirm that progress.failure is never null for a marked slot.

HandText prints "%d failed (slot...), %d marked (...)". With many failures, the failed list pushes the marked count off the edge. I'll print both counts first, then "| cable or adapter?" with the marked list, then "| failed" with the failed list, each added only when its count is above zero. I considered just shortening the wording. That doesn't help, because the failed list can still be arbitrarily long.

In DrawTable, the chosen slot's line currently comes from SlotLine. I want it to read " slot N " followed by the HeldText output, with the port in parentheses at the end, since the grid never shows the port. I'll build it inline: HeldText into a buffer, add the port, run it through ShownText, and pass it to ColouredLine with HeldColour for that slot's held state. Reusing HeldText means the chosen line and the held lines stay worded the same. After this, SlotLine may have no callers left, so I need to check whether it goes. The buffer sizes (300 for the held text, 400 for the combined line) need to be large enough that a long label plus the port isn't truncated before the screen width does its own cutting.

Tests should cover these cases. A failed slot shows the category once and the stage detail without the "FAILED: " prefix. A marked slot shows the hint before its detail, taken from progress.failure. The hand line with both kinds present begins with " needs a hand: N failed, M marked". With no marked slots, there is no "cable or adapter?" section. The chosen-slot line starts with "slot" and the one-based number and ends with the port.